The racer code keeps its own private hook record for the facilities above it: camera, view modes, scores, high scores, particles and track marks. It has its own setter and getter declared in the player header. Other subsystems now keep their hook records one per folder, in a predictable header. The wiring test finds and checks every slot by that convention, so the racer hooks sit outside it and are awkward to install and check. The racer hooks should join that scheme. Behaviour must not change: an empty hook still means the facility is absent and its step is skipped.

Right now the player source file holds a file-local player_race_hooks g_hooks. The player header declares the struct and installs it through s_player_set_race_hooks, and s_player_get_race_hooks exposes it by reference. Inside this file it is read in racing_step and crashing_step for add_track_mark, and in the reset-jump branch of s_player::update for reinit_camera. s_player_begin_jump_to_reset_point reads it for break_track_marks. s_player_check_finish uses it for set_view_mode, update_score, requirements_met, cup_complete, last_race_of_cup and offer_high_score, and s_player_check_game_over for cup_complete, beat_best_results and set_view_mode. Outside this file, the physics step reaches generate_particles through the getter, and racing_term in the race code reaches break_track_marks through it too.

The reason to move is consistency. The wiring test now describes hook records as the structs named after their folder in that folder's hooks header, and it builds each slot check from the folder name and the folder's hook getter. A record owned by the player module, with its own naming, does not fit that. So I will delete the struct and both functions from the player header and point its comment at the physics hooks. In this file I will drop g_hooks and read every slot from physics_get_hooks(). I considered keeping s_player_set_race_hooks as a thin forwarder, but then there would be two ways to install the same slots, and the test could not tell which one the program uses.

At the single-use sites I bind the std::function with const auto& and test it before calling. This keeps each lookup to one call and keeps the "empty means skip" rule in plain view. In s_player_check_finish and s_player_check_game_over I take one const physics_hooks& at the top and use it throughout. This assumes physics_get_hooks returns a reference to a long-lived record, not a copy. I should confirm that in the header, since a copy would be wasteful for a record of std::functions, even if lifetime extension made it correct.

The edge cases are the ones the old code already had, and they must keep working. With no requirements_met, race_won stays false. With no cup_complete or last_race_of_cup, cup_won stays false. In check_game_over, a missing beat_best_results makes the non-AI, non-head-to-head result a loss when practicing or when the cup is complete. The dt > 1e-6f guard on track marks stays as it is. Taking the reference before the early returns in the two finish functions is harmless, because it only looks the record up.

Other places must change as well. The physics step reads generate_particles from the new record. racing_term now calls s_player_break_track_marks, which is probably a race-side helper declared in the track-marks header. Whatever code installs these hooks at startup today through s_player_set_race_hooks has to fill the physics record instead, and I need to look at where that happens. Any remaining caller of the old getter will fail to compile, which makes stragglers easy to find.

For tests, the wiring test's slot table should list every physics_hooks member: reinit_camera, set_view_mode, update_score, requirements_met, cup_complete, last_race_of_cup, offer_high_score, beat_best_results, generate_particles, add_track_mark and break_track_marks. Each slot should be either installed after startup or carry a reason for staying empty. A small unit test should also pin down that, with every physics hook empty, finishing a race leaves race_won and cup_won false and game-over still runs without calling anything.